Right now the plugin window and editor take the whole Kelvane processor and reach into it directly. They read parameter pointers, the retuned frequency atomics, the window scale, the refresh interval and the view-settings save. As a result the UI layer depends on the full processor class and everything that class pulls in. I want the editor and window to depend only on a narrow description of what they use: parameters, a display snapshot, view settings and allowed actions. Then the UI can be built and tested without the processor, and changes to the processor's internals stop leaking into the GUI. Behaviour should not change.

The window keeps a Kelvane* and reads whatever it needs through it. isMidiModeOn checks processor->midiModeParameter. shiftIndex reads processor->shiftParameter. paint loads each retunedFrequencies atomic with relaxed ordering. The constructor starts the poll timer at processor->guiRefreshInterval, and numBands comes from Kelvane::numBands. The editor works the same way: it holds Kelvane& and touches windowScale and saveViewSettings directly. Kelvane::createEditor is defined in the editor layer, so the GUI has to include the processor header.

I'll have the processor describe itself to the GUI through a KelvaneEditorView value with parameters, display, viewSettings and actions parts. The window and editor will each store their own copy and take it by const reference. Making it a value rather than a pointer to a narrower base class keeps the GUI free of Kelvane's headers. The open question is whether the view's members are handles. The editor writes view.viewSettings.windowScale through a stored copy and calls saveViewSettings, so those writes must reach the processor's real state. Probably viewSettings wraps a reference, and I need to check that. The display snapshot should return the retuned frequencies as a whole array, keeping the relaxed loads. numBands moves to KelvaneParameters so that both sides share a single constant.

Other places need updating too. The editor constructor now takes the AudioProcessor plus the view. createEditor forwards to a free createKelvaneEditor, and getKelvane goes away, so every caller of it needs a look. Tests should check that changing the scale through the view is persisted by the processor's saveViewSettings. They should also check that the band frequencies painted from the snapshot match the processor's atomics, and that the null-parameter guards still work.